Parameterised tests in the message and display-scale suites are hard to read when they fail or are listed. The key-translation and scale cases are reported only by index, so a failure in case 4 says nothing about which key or density broke, and gtest prints parameters as raw byte dumps. The test-support namespace is also called `testing`, which clashes with gtest's own `::testing` in code under `morvala`. Every case should carry a readable name that appears both in the test id and in failure output, with one shared naming style across suites and a test-support namespace that no longer shadows gtest.

Today `MessageSequenceTest` is instantiated with an inline lambda that turns `info.param.name` into the test suffix, so those scenarios already get readable ids. `TranslationTest`, though, is instantiated with no name generator at all: its nine `Translation` values (space, letters, shifted seven, return, escape, backspace, tab) appear as `/0` through `/8`. The struct has no name field for a generator to read. Also, none of the parameter structs has a `PrintTo`, so when an assertion fails gtest falls back to dumping the parameter's bytes, which for a struct holding a `const char*` and a `std::function` is meaningless.

The namespace is a second problem. The helpers live in `morvala::testing`, and the headers sit under `platform/testing`. Inside any code nested in `morvala`, an unqualified `testing::` resolves to our namespace rather than gtest's, which is probably why every call site spells `morvala::testing::` out in full. I want to put a shared case-naming helper in `morvala::fixtures`. Inside `morvala`, a gtest reference like `testing::TestParamInfo` would find our namespace first, so the clash has to go. I'll rename it to `morvala::testkit` and move the headers to `platform/testkit`. That touches every `using` declaration and qualified call here, such as `LetTimePass`, `PressKey`, `RunWhenIdle` and `AdvanceClock`, and the same in the driver and session tests. The rest of the project still needs a sweep for leftover `morvala::testing` references.

For naming, I could copy the lambda into each instantiation. It is already duplicated in spirit, though, and the scale suite needs the same thing. So I'll use a single `morvala::fixtures::CaseName()` from `tests/named_cases.h` in all three places. It probably returns a functor that reads a `name` member from the parameter, so any case struct with a `const char* name` works. Each struct then has that field first and gains a friend `PrintTo` that writes the name. A friend defined inside the struct is found by argument-dependent lookup, which is how gtest locates a custom printer, so failure messages show "ShiftSeven" instead of bytes.

Names have to be valid gtest suffixes and unique within the instantiation, so only letters, digits and underscores. That is why the translation cases become words such as "Space", "ShiftZ", "Seven", "ShiftSeven" and "Backspace" rather than the characters themselves. The display-scale cases get names such as "At96", "EmptyAt192", "Asks3At96" and "AsksMinus2At96". In these, the minus sign is written as letters so that the id stays valid. The comment about non-whole requests letting the density decide stays in place among the values. Adding `name` as the first member shifts every aggregate initialiser, so each brace list has to gain a leading string. The compiler will catch a missing one in all but the density-unknown case, whose leading `nullptr` and `0` would still fit, and a transposed name would silently mislabel a case, so I'll check each name against its values by eye.

The `tests/named_cases.h` include is needed wherever `CaseName` is used, including in this file if it is not already pulled in through another header. The `<ostream>` dependency of `PrintTo` probably comes through gtest.

Behaviour of the tests themselves does not change; only their ids and diagnostics do. To pin this down, listing the tests should show every `UsLayout/TranslationTest` and `Densities/ScaleTest` case under its descriptive suffix, with no duplicates and no numeric ones. A deliberately broken expectation should print the case name in the parameter line of the failure output.